Log config files and the replay command's --offset option accept "nan" and "inf" as numbers, because they parse as floating-point values. Those are not usable settings. Such values should be reported as problems, naming the key (with its line) or the option, just as non-numeric text is today.

Today the config's Number helper returns whatever WholeTextNumber yields and only turns std::invalid_argument into a Problem. Text like "nan" or "inf" parses without throwing, so a non-finite value flows into the setting. NumberOption in the replay command has the same gap: it only checks that parsing doesn't throw. I could add string comparisons for "nan" and "inf", but spellings like "-inf", "NaN" or "infinity" would slip past. So in both places I'll start with NAN, let a parse failure leave it there, and reject anything where std::isfinite is false. Both need <cmath>. The message text stays the same as for garbage input.

For tests, the config test that names every problem gets an extra line, "offset = nan", expecting "line 10: 'offset' needs a number, not 'nan'" in order before the missing-key messages. The replay failures table gets "--offset inf", expecting exit 2 and the existing "needs a number" usage text.